Every diagnostic the modem process writes to stderr is built by hand-typing the "quillmar-modem: " prefix into each message, and the messages go through a helper that lives in the soundcard audio stream code. Some files even keep their own private wrapper around it. This makes the prefix easy to forget or misspell. It also ties unrelated code, such as IPC serving and termination handling, to the audio layer just to print a line. Logging should work the same way everywhere in the modem. The prefix should be applied in one place, and callers should pass only the message itself.

Right now the modem code logs by calling soundcard::log_to_stderr with a string that already starts with "quillmar-modem: ". In Modem::run the stored end_line_ goes out that way once the modem has been reset. Modem::turn, Modem::serve, audio_pass, process_block and report_drops each build their text with the prefix inline. The same pattern shows up in the server entry point, which has a using-declaration for log_to_stderr, and in the start-up and TX handler files, which each define a file-local log_line that just forwards to soundcard::log_to_stderr. That means there are three spellings of one operation, and every call site carries the program name.

The root problem is that the prefix is data repeated in dozens of string literals, and the logging entry point sits in the audio layer. That is why the IPC and termination code includes audio/soundcard_stream.h. I want a small logging.h with one function, logging::modem_line, that takes the bare message and adds the prefix itself. Code that only logs can then include logging.h and drop the soundcard header. The start-up file still includes soundcard_stream.h for other reasons, so only its log_line wrapper goes away there.

I could keep soundcard::log_to_stderr and just add a prefixing overload next to it. But that leaves the dependency pointing the wrong way and still lets callers choose between prefixed and unprefixed paths. Renaming the local log_line helpers would only move the duplication around. A dedicated module named for the modem's line format is clearer about what it does.

Call sites need care in a few places. end_line_ is assigned in turn and serve and printed later in run, so it has to hold the message without the prefix. modem_line adds the prefix when the line is finally printed, which avoids printing it twice. The texts must otherwise stay exactly as they are: "{} received, exiting", "ipc channel closed, exiting", "peer disconnected, exiting", "ipc read error: {}, exiting", the audio source failed/ended pair, "ipc send failed: {}", and the dropped-blocks line. Anything that scrapes stderr should see identical output. Multi-line format strings, like the pre-negotiate warning and the ManualPtt one, need the prefix taken off only the first fragment. The run path still logs only when end_line is non-empty. The empty string must not come out as a bare prefix.

Other things to change: the build has to compile the new logging source and link it into the modem target. log_termination in the server file changes the same way. I still need to check whether anything outside the modem uses soundcard::log_to_stderr before deciding whether it stays. modem_line should probably write the whole line in one stderr write, so lines from audio worker threads don't interleave, but I need to check how log_to_stderr handles that today and keep the same behaviour.

For tests, I'd capture stderr and confirm that modem_line("x") produces exactly "quillmar-modem: x" followed by a newline, with the prefix appearing once. A modem-level test should close the inbound queue and check the final line reads "quillmar-modem: ipc channel closed, exiting". A grep-style check that no remaining literal starts with "quillmar-modem: " would catch any double prefix.